Files can only be loaded or saved in a short fixed list of Windows code pages. Others that Windows offers, such as 737, 775, 858, 860 to 865, 869, the Mac Cyrillic and Central European pages, and the EUC, GB2312, HZ and ISO-2022 variants (20932, 20936, 50221, 50222, 50225, 50227, 51936, 52936), are treated as unknown. Every code page number that ICU can convert should round-trip text through save and load. Numbers ICU has no table for, like Johab 1361 and Mac Japanese 10001, should still be refused, with the number named in the error. The UTF-16 and UTF-32 numbers stay excluded.

Today `converterName` walks the constant table `kNames` and returns the ICU converter name of a matching entry, or nullptr for anything else. A code page only works if someone wrote it into that table. The table has about forty entries: the common OEM pages, the windows-125x family, the CJK windows pages, some KOI8 and ISO-8859 pages, ISO-2022-JP, EUC-JP, EUC-KR, GB18030, UTF-7 and UTF-8. Many numbers that ICU handles fine are missing, so they fall out as unknown.

I could keep extending the table by hand, but that depends on the ICU version and is easy to get wrong. Most Windows numbers are known to ICU under a name of the form "windows-N". So after the table lookup fails, I ask ICU whether "windows-" plus the number exists, using `ucnv_countAliases` and checking both the count and the status. I expect that fallback to cover 737, 775, 858, 861, 862, 869, 10007 and 10029. It also lets ICU decide that 1361 and 10001 are absent, so they still yield nullptr.

The table is still needed where Windows uses a number that ICU does not carry under a "windows-" name, or where the name ICU would give is not the right table. I add 860, 863, 864 and 865 as ibm tables. I map 20932 to EUC-JP, 20936 and 51936 to GB2312, 52936 to HZ-GB-2312, 50225 to ISO-2022-KR and 50227 to ISO-2022-CN. 50221 shares ISO-2022-JP with 50220. 50222 needs half-width katakana between SO and SI, which ICU gives through "ISO_2022,locale=ja,version=3", and that is worth a comment. I also lay the table out one entry per line so these additions stay readable.

The callers keep the returned `const char*`, as they do for the table's string literals. So the probed names must live for the life of the program. I keep them in a static map from number to optional string and cache negative answers too, so a refused number is not probed again. A static mutex guards the map, since loading and saving can probably happen off the main thread. A `std::map` keeps the addresses of its strings stable as it grows.

There are some edge cases. ICU knows "windows-1200", but UTF-16 and UTF-32 are not byte code pages, so 1200, 1201, 12000 and 12001 must be rejected before the probe. Zero and negative numbers make no sense as names and are rejected as well. The header comment on `converterName` should now say that every number ICU has a table for is known, naming Johab 1361 and Mac Japanese 10001 as the ones it lacks. The UTF-16/UTF-32 exclusion stays.

The test should go through the text box. For each newly supported page, it saves a sample in the page's script and checks that the bytes differ from UTF-8, so the page really took effect. It then loads the file back, compares the text, saves again, and expects identical bytes. For 1361 and 10001 it should check that `loadTextFile` and `saveTextFile` both fail and that the error text contains the number. Whether those error messages already include the number still needs a look in the file-handling code.